When a file replacement is cut short, for example by a power cut after the temporary file is created but before it is renamed, the temporary file stays beside the target for good. Nothing reads it and nothing removes it, so the access codes' folder can fill up with stray copies. I want an easy way to clear those leftovers for a given file, so that the codes' folder ends up holding only the codes' file once the old setting file has been moved. Only files named the way a replacement names its temporaries may be touched, and any failure should be logged.

At present, createBeside builds its temporary name inline. It takes the target path, a dot, the random tag as eight zero-padded hex digits, and ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If a replacement dies before its rename, the file is left behind, and no code knows the pattern well enough to find it again. I'll move the naming into a small helper, temporaryName, so that the pattern lives in one place. The cleanup will match that same shape: the escaped file name, a dot, exactly eight lowercase hex digits, ".tmp", anchored at both ends. Anything else in the folder has to be left alone, including a file whose name merely starts with the target's name.

removeLeftTemporaries lists the target's directory. The listing takes files, hidden entries and System entries, because QDir treats a dangling link as System, and it leaves out folders. Each name that matches is passed to ::unlink rather than QFile::remove, so a link is removed itself and its target is never followed. A folder whose name happens to match is never in the list, so it is never touched. Each removal is logged with qInfo, and each failure with qWarning and the strerror of errno. The function returns how many files went. The header needs the declaration, and the source needs the QDir and QRegularExpression includes.

The caller is moveOldSettingFile. It runs the cleanup on settingFile() after closeModes and before it looks at the old file, so leftovers go even when there is nothing to move. The access-codes test should check that after a cut-short move the folder holds nothing but "access_codes". It would also be worth checking that a non-matching name, a folder, or a link with a matching name are each handled as intended.